The tests that read a few points of the I = imax heat or voltage curve call BuildImaxHeatCurve and BuildImaxVoltageCurve with an arbitrary predicate on x. Because the predicate tells the code nothing about where the wanted points lie, every call still walks the whole temperature sweep and calls the predicate once per sample. What I want is for callers to give a closed range of x instead. The result must stay exactly the points the full family curve holds in that range, as the same doubles in the same order. Temperatures outside the range should not be walked sample by sample.

Today BuildCurve sweeps Tc from `start` by repeated addition of the family step while Tc ≤ Th. For each sample it calls `wanted(tc - th)` and then `point`, and it keeps the sample only if both agree. BuildFamily passes an always-true lambda. The two imax builders pass through a `std::function<bool(double)>` from their callers. So a test that wants the handful of points near x = −20 still pays for a full sweep of 500-odd steps and a type-erased call on each one. Heat or voltage is computed only for the wanted samples, but nothing lets the sweep skip the rest. An opaque predicate gives no bounds to skip to.

Every caller really wants an interval, as the test's `near20` lambda shows. So I will make the imax builders take `xLow` and `xHigh` and treat the interval [xLow, xHigh] as closed. I will keep the exact comparison `xLow <= x && x <= xHigh` with x = tc − th as the sole judge of membership. That is also how the tests' reference filter will decide. The sweep itself will go through a bounded sweep helper that is given `start`, the step, `th`, and a Tc window. That helper probably has to reproduce the same accumulated doubles as plain repeated addition. Otherwise the kept points would differ from the family curve's in their last bits, and the contract in the header promises the very same doubles. I will check that helper carefully on this point rather than assume it.

The subtle part is the window edges. The helper works in Tc, but membership is decided in x = tc − th, and the conversion rounds. A sample whose x is exactly xLow might have a Tc a hair below th + xLow. So I will widen the Tc window by a margin of 1e-9·(1 + |th| + |xLow| + |xHigh|) on each side. The sweep then visits slightly more than needed, and the exact x test settles every borderline sample. Infinite bounds must work as well, because the tests will use −∞ and +∞ to ask for the whole curve. The margin then becomes infinite, the window stays at ±∞, and the x test passes everything. So the full-range call will return the whole curve. The upper end is still capped by Tc ≤ Th, because `th` is passed to the helper as well.

Once the imax builders stop going through BuildCurve, the `wanted` parameter there only ever receives always-true. I will drop it, so BuildCurve and BuildFamily just take `point`. That also removes the `<functional>` include here and in the header. The file needs `<cmath>` for `std::fabs` and the bounded sweep's header. The header comment will describe the range instead of a predicate, and the public signatures change. Any other caller that passes a predicate will need updating. I expect only the tests, but I will search to be sure.

In the tests, `Filtered` becomes a `Within(curve, low, high)` using the same closed comparison. Its old `near20` predicate was half-open, `x > -20.5 && x <= -19.5`. Moving to the closed range [−20.5, −19.5] is a small semantic shift, and I will make it on both sides so they still agree.

The test should pin down three things for several hot sides (223, 298 and 373 K). First, the full range (−∞, ∞) gives exactly the family's `AtImax()` points, bit for bit, for both heat and voltage. Second, a narrow range gives exactly the family curve filtered by `Within` to that range. Third, that narrow range is not empty, so the comparison is not trivially true. The bit-exact comparison is what will catch a bounded sweep that drifts from the repeated-addition values or drops an edge sample.